In the standard download mode, a file whose last line is an end record written in small letters (for example ":00000001ff") gets one extra code-write frame for that line, though the line writes nothing. The standard download should send exactly what the page-wise download writes, so that line should not go to the device. The progress bar should stay as it is.

Right now StandardDownloadMode counts every line except the one whose reading ends the file. Any line that is not flagged isEndRecord is sent, including that last uncounted one. An end record in small letters is evidently not flagged isEndRecord, so it reaches SendAndAcknowledge with an empty data field. That makes one extra write exchange with no data, which the page-wise path does not do. I could make end-record detection ignore letter case instead. But isEndRecord probably feeds other logic, such as where reading stops and what gets counted, and I would need to check that before changing it. The narrower rule lives here: the uncounted last line is sent only when its record carries data.

Counted lines keep their current behaviour, even if they have no data, so only the trailing line is affected. A boolean for i < countedLines drives both the send condition and the progress update. The comment needs updating to match. A test should take one data record followed by ":00000001ff" and check that one frame is sent while the progress sequence still runs from 0 to 1.